A client on the session bus can flood the wallpaper's tray item with clicks on the autostart or sounds/music switches. Today every click rewrites a file on disk right away: autostart rewrites the autostart entry, and a sound or music switch rewrites the settings store. A few hundred clicks mean a few hundred file replacements. The menu should still show each toggle at once, but each file should be written at most once per message pass, holding the state the toggles leave. Anything that reads these files later must see the toggled state: the settings reload message, the settings program the tray starts, and the files left behind when the wallpaper ends.

Right now `HandleTrayCommand` flips `m_bRunAtStartup`, sets `m_bRunAtStartupChanged` and calls `WriteAutorun()` straight away. `ToggleInWallpaper` ends in a `WriteRegistryString` of "2: 1" or "2: 0" into the settings key. So the number of writes equals the number of toggles. Both stores are written to a temporary file that is then renamed over the old one. A pass that handles up to `Platform::TrayIcon::kMessagesPerProcess` posted clicks therefore replaces the same file that many times, and all but the last replacement are wasted.

My plan is to keep the in-memory toggle immediate, so the menu built afterwards reflects each click, and to defer the disk write. Autostart gets a pending flag, `m_bAutorunWritePending`. The switches get `m_PendingSwitchWrites`, a list of setting names with no duplicates. A new `SaveTrayChanges` clears both, writing the autostart entry once and each pending switch's setting once. For the switches it writes from the setting's current value, not the value at the time of the toggle, so the last toggle wins. I call it at the end of the pass, from the place where the tests already mark a pass boundary (`CheckStopEvent`). I rejected coalescing inside the write functions with timers or comparing against the file contents. A pass boundary is deterministic and easy to test. Comparing against the file would also still read it once per toggle.

Deferring creates ordering hazards. The reload message handler runs `ReadSettings` and `ReadAutorun`. If a toggle in the same pass has not been flushed, those reads would pull back the stale state and undo the click, so the handler has to call `SaveTrayChanges` first. The settings program started from the tray reads the same files. `StartSettingsProgram` probably needs to flush before it launches, and I still need to check where it does that. The pass in which the wallpaper ends also has to flush, so `RunMessageLoop` must save on its way out. Otherwise a toggle followed by a quit would be lost.

There are some edge cases. An even number of toggles returns to the starting state. It may still produce one write, which is allowed because the limit is at most once. The name list must not grow per toggle, hence the find-before-push. The settings key should already exist in the test. Otherwise its creation would count as an extra write.

Existing tests that read a file right after a toggle now need `app.CheckStopEvent()` before reading. That covers the autostart part of `EachCommandDoesItsPart` and the sound tests that check `ReadSetting("SoundsInWallpaper")` and "MusicInWallpaper". The header comments should say the switches are stored by `SaveTrayChanges`.

For the new tests, I count replacements with inotify on the parent directory, counting `IN_MOVED_TO` events whose name matches the file. I also watch `IN_CREATE` and `IN_MOVED_FROM`, because the kernel folds an event into an identical one just before it, and the extra events keep the renames distinct. `FloodTrayMenu` gains an `afterEachPass` hook so I can take the count at each pass end and assert a maximum of one per pass. I run it with flood and flood-1 toggles, for both autostart and sounds, then check the menu's checked state and the file contents. A second test has a settings script copy both files, to check that the settings program sees "Hidden=true" and "2: 0". It also checks that the reload message keeps the toggled values. A third posts quit after two toggles and checks that both files hold them once `RunMessageLoop` returns.